The graphics, text-drawing and control sources do not follow one consistent layout. Some lines run far past the usual width. Some `if`/`else` pairs are squeezed onto single lines. Enums are packed several values to a line, and include order varies between files. This makes diffs noisy and reviews harder, and it means any automatic format check fails on untouched code. I want these files brought into line with the project's formatter style, with no change at all to behaviour, so that later changes show only real edits.

In the text-drawing file the logic is fine, but the layout is uneven. `BlitGlyph`, `WrapParagraph`, `DrawTextImpl` and the vertical alignment code before the line loop and the horizontal alignment code in it all use one-line `if (...) a; else b;` pairs. Several calls run well past the width the rest of the file keeps to: the `ETO_CLIPPED` cut in `ExtTextOutImpl`, the `EndEllipsis` signature, the range test in `IsCjk`, and the final `DrawLine` call. In the same loop, the opaque background fill is split over two lines even though it would fit on one. So the file breaks the style in both directions, and only a mechanical pass fixes that consistently.

The same pattern shows up elsewhere. The handle header declares `GdiKind`, the stock object, object type, font weight and quality enums with many enumerators crammed onto one to three lines. The gauge painting code and the list view code have the same one-line if/else pairs and overlong expressions. The list view source lists its includes out of sorted order. I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would still leave small differences that the next formatter run would churn, and the aim is for future diffs to contain only meaningful edits.

The resulting style follows from the formatter's rules, not from my choices. An `if` with an `else` puts each branch on its own line, while a lone short `if` stays on one line when it fits, which is why the opaque fill in `DrawTextImpl` joins up. Enums with more than one line's worth of values go one enumerator per line. Long argument lists break after a comma and align under the opening parenthesis, as in `EndEllipsis`, `DrawLine` and the gauge's `DrawCaption` call. Some lines that look long, such as the `DT_NOCLIP` cut, stay as they are because they are within the limit. I won't second-guess those individually.

A few spots need an actual look rather than trust. The `requires` clauses on the converting `GdiHandle` constructors get pulled onto the same line as the constructor, in a shape that reads oddly. I need to confirm this is only whitespace, and that the constraints still apply to the right constructors and keep their implicit versus explicit split. Moving `ComCtrlMessages.h` ahead of `ComCtrls_ListView.h` is harmless only if each header includes what it needs. If the list view header leaned on being included first, the build will show it, and the fix belongs in that header.

Splitting an `if`/`else` across lines without braces does not change which statement the `else` binds to, since each branch is a single statement. Still, I'll scan the reflowed branches in `WrapParagraph`, the alignment code and `SelectRange` to be sure nothing was nested. Breaking the long boolean in `FindCaption` and the `find` comparison in `IsSelected` only moves tokens, and operator precedence is unaffected.

There is no new behaviour to test. What matters is that the build succeeds and the existing text layout, gauge and list view tests give the same results as before. That includes wrapping with tabs, ellipsis, vertical centring and selection. The useful thing to pin down going forward is a formatter check over these files, so the style cannot drift again. A reviewer can confirm the change is format-only by comparing the token streams, ignoring whitespace and include order.